When a remote command is sent to the running window, the window's thread blocks until the mouse has taken every frame. While it waits, the UI freezes. The window should answer such commands without stalling. The --trace output must still list the frames where they belong in the command's output.

Today the command host interface has traceTo, which DeviceCommandRun calls on OpenInWindow to route reports into printFrame, and it clears the trace in its destructor. Finish calls worker().waitIdle() before checking InWindow(), so a command run inside the window blocks that thread until the frames are out. I want the in-window path to return at once. The host then needs a way to learn where in the output the frames were queued. A pure virtual framesQueued(size_t outputAt) carries that position, taken from the stream's tellp and clamped at zero.

Trace wiring becomes the window's own business, so traceTo leaves this interface and lives only on the window host. The standalone path keeps waitIdle. I would test that a traced command's lines land at the recorded offset. I would also test that a command queuing no frames yields no offset.